Asking whether the shown device's pages have changed breaks when a catalogue item holds something that is not a number. Writing the pages then fails with an error, so the unsaved-changes question cannot be answered. In that case the pages should count as changed, so the user gets to decide instead of the check failing.

Today shownPages builds the pages with DevFile::Content and strips the Device line, so the device's address does not matter. PagesChanged compares that result with unchangedPages_. DevFile::Content throws PlatformError when a catalogue item is no number, and nothing catches it on this path. So a plain const query fails, and so probably does NotePagesUnchanged, which I expect fills unchangedPages_ from shownPages; I still need to check that. I could catch the error and return an empty QByteArray, but empty already means "no whole device shown", and two failed writes would then compare equal and look unchanged. So shownPages returns std::optional<QByteArray>, and unchangedPages_ in the header becomes optional too.

PagesChanged first returns false when there is no whole shown device. If there is one, it reports a change when the current pages cannot be written, when the noted pages could not be written, or when the two differ. Treating "unknown" as changed is deliberate: a spurious prompt costs little, but a silently lost edit costs a lot. I need to check that NotePagesUnchanged and any other readers of unchangedPages_ work with the optional type.

Tests should cover these cases. A device with a non-numeric catalogue item reports changed and throws nothing. An untouched, writable device reports unchanged. A device that only changed address still reports unchanged. With no whole device shown, the result is false.